When the find bar is open, pressing Escape only closes it if the bar itself has keyboard focus. After someone clicks into the page or stepping through matches moves focus, Escape does nothing and the bar stays open with its highlights still drawn. Escape should close the find bar from anywhere in the viewer while the bar is shown. When the bar is hidden, Escape should keep doing whatever else it does, such as cancelling a load.

Today FindBar handles Escape in its own keyPressEvent and calls a private close(). That only fires when the bar, or its line edit, holds focus. FindController already reacts to FindBar::closed by clearing highlights and returning focus to the PageView. So the cleanup path exists; the problem is that the trigger is too narrow. I'll make close() public on FindBar. In the controller I'll add a QAction with the Escape shortcut and Qt::WidgetWithChildrenShortcut context, attach it to the ViewerWidget and connect it to FindBar::close. That makes Escape work anywhere inside the viewer without a global shortcut.

A permanent Escape shortcut would steal the key from other handlers, for example a load's Cancel. So the action starts disabled, open() enables it, and the closed handler disables it again. That keeps it tied to the bar's visibility no matter how the bar was closed. I still need to check whether two live Escape shortcuts clash if a load runs while the bar is open, and whether FindBar's own keyPressEvent still needs its Escape branch. Tests should cover four cases: Escape with focus on the page closes the bar and clears highlights, Escape in the field still works, Escape after closing isn't swallowed, and reopening re-arms it.